The cases table in the KvxErrorTest test for error-value messages breaks the layout used by the rest of the table. Its last two entries sit on separate lines instead of two per line. It should match the project's formatter output so format checks pass and later diffs stay clean.

In the MessagesOfTheErrorValues test, the cases initializer lists its {value, message} pairs two per line. This looks like the column packing the code formatter produces for braced lists that end with a trailing comma. The final two entries, 99 and -2, each sit on their own line. Nothing else is wrong: the expected strings, such as "\nUnknownErrorValue : 99\n" and "\nUnknownErrorValue : -2\n", and the loop with SCOPED_TRACE(c.value) stay exactly as they are.

The fix is purely a formatting one. I'll put the 99 and -2 entries on one line, aligned like the others, and keep the trailing comma. That is probably what the formatter would emit anyway. The test keeps the same set of cases, so it still checks that 52, 99 and -2 map to the unknown-value message and that the known codes keep their names. There is no behaviour to pin down beyond that. I'll keep the edit local rather than reformat the whole file.